Documents can now be edited in an OKLCh colour mode, but the line data file cannot record it. Today it only knows whether a document is RGB or CMY, and it has nowhere to keep the hue origin an OKLCh document depends on. Saving such a document and opening it again should give back exactly the same document, mode and hue origin included. Older versions of the program must refuse these files rather than misread them. RGB and CMY documents should keep saving in the current format so those versions can still open them. Malformed files must still be refused cleanly.

At present the document carries a boolean `cmy`, and the version 3 layout stores it as a 32-bit word at byte 20, next to direction, loop and synchro. The reader refuses anything there other than 0 or 1, so the file has two colour modes and no room for a third. The model is moving from that boolean to a `mode` of type `ColorMode`, with Rgb, Cmy and Oklch. An OKLCh document also has a `hueOrigin`, a double in degrees that sets where the hue curve wraps. Both have to survive a save.

The easy route would be to write 2 into the existing cmy word and keep the version 3 layout. I am rejecting it for two reasons. There is still nowhere for the hue origin, and a version 3 reader either refuses the value or, if some build was laxer, shows the colours wrongly. I would rather older readers refuse outright. As I understand their layout, they accept a first word of 0, or a version 1 length between 2 and 1600. A new header that opens with −4, followed by the version 4, falls outside both, so every older reader stops at the first word. The rest of the new header mirrors version 3 with the mode as a full word (0, 1 or 2). After the channel counts comes the hue origin as an 8-byte double at offset 64, which makes the header 72 bytes instead of 52, and the points stay 16 bytes each.

Only OKLCh documents should be written as version 4. RGB and CMY documents keep producing version 3 bytes, with the mode folded back into the cmy word, so files from most users still open in older builds. Because the encoder picks the version from the mode, a reader that takes both versions and an encoder that writes back what it read give a bit-for-bit round trip. That includes the hue origin: I use a value with many decimals so that any conversion through float or text would show.

For edge cases, version 3 must now reject cmy 2 explicitly, because OKLCh cannot be expressed there. Version 4 must reject a mode of 3 and a hue origin outside its range; 360 itself and NaN both fail, so the check is a half-open interval that also catches NaN. It must reject a header cut at 71 bytes, one short of the full 72. A marker followed by version 5 must be refused as unknown and not read as version 4. All of these go through the existing refusal path: one message with a reason, and the live document untouched. The existing refusal test already compares the live document against a copy taken beforehand.

Other things follow from the model change. Every fixture that set `cmy = true` now sets the mode to Cmy, including `sampleDocument` and the live document in the refusal test. Painter code and colour helpers take a mode instead of a bool, and those need the same sweep across the project.

The new test should check the exact 64-byte header against a built byte sequence, the double at offset 64, and the total size. It should check that the parse reports version 4 with the mode and origin intact, and that re-encoding the parsed document gives identical bytes. It should encode the older readers' acceptance rule as a small predicate and assert that version 4 fails it while RGB and CMY output passes, is 52 bytes plus points, and parses as version 3. The refusal table gains the six new cases, five of them made from a version 4 file encoded from a simple OKLCh document whose hue origin of 359.75 sits just inside the bound.